The helper that guards cover deletion in the media library is called plainly "inside folder", but it compares resolved canonical paths, which behave differently from a plain path-prefix check. I want the name to state that, so readers and future callers don't misjudge what is compared.

When a record is removed, removeRecord works out the cover path. If the record has no cover and its fid is all digits, it builds one under AppFolders::pathForCoverDir(). It deletes that file only if the anonymous-namespace helper isInsideFolder says it lies in the cover directory. The helper resolves both the path and the folder with QFileInfo::canonicalFilePath. So it follows symlinks and "..", and probably yields an empty string for anything that does not exist. The bare name hides that. Someone could reach for it with a path that does not exist yet, or assume it is a simple string comparison.

I am only renaming it to isInsideFolderCanonically and updating its one call site in removeRecord. The comparison logic stays untouched, so behaviour does not change. I considered a comment instead, but a comment does not travel with the call site. Any test should confirm that a cover inside the cover directory is still removed and one outside it is left alone.